Names that begin with a UTF-8 byte order mark (EF BB BF) lose it when shown as text. The program displays them as if those three bytes were not there. When such a name also contains a bad byte, the mark is dropped on the slower path too. A name must read back exactly as its bytes are: invalid bytes shown as U+FFFD plus their hex, and a real U+FFFD doubled. Otherwise two different names can look the same. I would also rather not keep our own hand-written UTF-8 validator when a well-tested one is available.

Today nameToText runs every byte sequence through validSequence, a hand-written UTF-8 checker. It rejects overlong forms, surrogates and values past U+10FFFF. If the whole name is valid and contains no EF BF BD, the function returns QString::fromUtf8(name). If not, it walks the name a second time. Each bad byte becomes U+FFFD followed by two hex digits, a literal U+FFFD becomes two of them, and every other sequence is appended through its own QString::fromUtf8 call on just that sequence.

The BOM is lost in both paths for the same reason. A UTF-8 decoder, as fromUtf8 uses it, treats an initial EF BB BF as a byte order mark and swallows it. In the fast path that drops a leading BOM from the name. In the slow path it is worse. Every sequence gets a fresh decode, so a BOM is "initial" wherever it appears and disappears from any position. A name like EF BB BF FF therefore shows only the escaped FF.

For the fast path I will use a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark comes through as U+FEFF, and Stateless, since each name is decoded on its own. If hasError() is false and the result has no U+FFFD, it is returned as is. Checking for U+FFFD covers both the decoder's substitutions and a literal one in the name. In the slow path no decoder should touch single sequences at all. Each character goes into the output directly: U+FFFD doubled, characters above the BMP as a surrogate pair, everything else as one QChar. That needs the code point as well as the length, so the helper returns both, as a small Sequence struct from sequenceAt.

For validation I will take ICU's U8_NEXT instead of keeping validSequence. It already rejects overlongs, surrogates and anything past U+10FFFF, and reports failure with a negative code point. When that happens I ignore how far it advanced and step one byte, so each byte of a broken sequence is escaped on its own, as before. I cap the length passed to it at 4 bytes from the current position, which is all one sequence needs, and that keeps the value within its int32_t argument. The build will need the ICU headers. Whether the macro pulls in an ICU library at link time still needs a look.

A few edge cases need checking. A lead byte like E0 followed by 80 is overlong, and U8_NEXT rejects it at the second byte. The old check computed the value first but also rejected it. Noncharacters such as U+FFFE are valid UTF-8 and have to pass through unchanged. A sequence cut short by the end of the name must count as invalid, and the capped length handles that. The byte used for hex is read from name[at] before we advance.

The tests should pin down a leading BOM followed by plain text, which must come back as U+FEFF then the text. They should cover a BOM followed by a bad byte, which exercises the slow path, and an overlong three-byte form and a four-byte value past U+10FFFF, each escaped byte by byte. They should also show that U+FFFE passes through. The existing rows for doubled U+FFFD, emoji and control characters must keep passing.